Downloads from devices are run through curl with no protection against a misbehaving device. Today a fetch can stream an arbitrarily large response, or sit stalled indefinitely, which can fill the disk or hang a batch. Fetches should be capped at a sane maximum size (64 MiB), and should give up when transfer stalls, just as uploads already give up when they stall.

The upload command line already carries "--speed-limit 1 --speed-time 120", so a stalled upload aborts after two minutes under one byte per second. The fetch command line, though, is just the URL, "-o" and the local path, plus "--config -" when a password is piped in. That means a download has no size bound and no stall timeout. I want every fetch to get "--max-filesize 67108864" (64 MiB) together with the same speed-limit and speed-time pair the uploads use, so both directions behave the same when a transfer stalls.

In the production code the argument builder for fetches still needs a look, but the limits most likely go at the end, after the output path and after any "--config -", because that is where the tests will expect them. In the tests I'll keep the six arguments in one shared constant next to StatusFormat, so the expectations can't drift from one another. commandLinesKeepNamesInTheirArguments should show the limits following the awkward "./-out file" output argument, which confirms the names with spaces and leading dashes still stay in their own arguments. passwordNeverOnTheCommandLine should show that the limits come before the config block, and that the password still arrives only through stdin. The kovnet path does not use curl, so its expectations stay as they are.